The built-in text editor opens as a window that does not block, and the caller never learns what happened in it. If the user saves the file under a new name with "Save As", the program keeps using the old name. The editor should be a modal window over the main window, and when it closes the caller should get the file name it ended with.

Today the UserInterface base declares OpenTextEditor as a void method with an empty default body, commented as opening the editor over the main window without waiting for it to close. Because of that, code that opens a file for editing cannot follow a rename made with "Save As". To fix this the call has to block until the editor closes, and the result has to come back to the caller. A callback fired on close would also carry the name, but a blocking call is simpler and matches how the other dialogs on this interface already work. So the method returns std::string. The default returns request.file, the file shown, because an interface with no editor has nothing to rename. The test double does the same after it records the request.

Other code has to move with the signature. The Qt implementation runs TOrfEditDlg with exec() and returns the editor's FileName(). If Open fails, it reports the error and returns the original name. DialogParent has to prefer the active modal widget, so that the editor's "Save Changes?" question does not open behind the editor. Callers probably need a look so they pick up the returned name. A test should pin down that the default and the test double return request.file unchanged.